The application's menu bar should come from the calculator registrations: the Planning and Valuation menus should list each registered calculator's item on its own menu, at its place. File and Help should stay fixed. The menu bar should live beside App, since only App uses it. The calculator command handler should also stop returning a result that is always false and that no caller can use.

Today App holds a MenuBar that comes from a separate header. calculatorCommand returns bool, but every path returns false, so the value tells a caller nothing. The menu handlers are installed by a private addMenuHandlers that only the constructor calls. I will declare MenuItem, Menu and MenuBar in the App header and drop the separate include. The constructor will build File, Planning, Valuation and Help once. The two calculator menus come from menuCodes for each menu, and each item takes its itemName and itemText from the calculator's entry. The constructor calls registerAllCalculators first, because the menus depend on the registrations. item(name) searches by Name and returns nullptr when nothing matches. Only enabled changes at run time, which Event_EnableMenuItems already relies on.

calculatorCommand becomes void. It still returns early for an unknown code or a calculator whose menu is None. Its callers probably need a look to confirm none reads the result. I will fold addMenuHandlers into the constructor. Tests should check the order of items on each menu, that a name with no item gives nullptr, and that a calculator with menu None does not change gProgram.